The main window's MIDI-learn state label still sits on a placeholder learn attachment that never reports waiting for a controller. Because of that, the blinking "waiting" label cannot show when a knob is armed for learning. Once the real learn attachment is wired in, the label should show while any knob waits for a controller. It should be red except for a flash of the normal text colour every tenth tick, and it should hide once a controller is learnt. That behaviour needs a test.

Today learnAttachments holds placeholder objects whose isTimerRunning always returns false. The window timer therefore never sees a knob waiting. The only existing coverage is LearnLabelHidesWhileNoKnobWaits, which checks that the label hides and that ccBlinkCounter is 0. With the member switched to quillmoor::MidiCCLearnAttachment, a knob can be armed through handleMenuResult with learnItem, and its own timer runs until the audio thread binds a controller. I want a test in the timer suite that pins the whole cycle down. The visibility and colour logic probably live in the window's timerCallback, so I drive it by calling that directly rather than waiting on real time.

The test first prepares the processor and checks that the label is hidden. It then arms the first attachment and confirms the normal label colour differs from 0xffff0000, so the check cannot pass by accident. For ticks 1 to 21 it expects the label visible and red, except at ticks divisible by ten, where it expects the normal colour. That covers two blink points and the ticks after the counter passes ten. Next it feeds a controller event through processBlock and pumps messages for two learn ticks, so the attachment's own timer notices the binding and stops. A final window tick must hide the label and reset ccBlinkCounter to 0.